The tool reads only DOS 3.3 and DOS 3.2 disks. ProDOS volumes are refused, yet they are common on Apple II images. ProDOS volumes should be read too. Every refusal that lists what is supported should name ProDOS alongside the two DOS versions, so users are not told something false.

The refusal line at the end of a failed read ends with "only DOS 3.3 and DOS 3.2 volumes are read." That is true today, because openVolume gives up on anything holdsDosVolume rejects. Once openVolume can open a ProDOS volume from block images and from sector dumps, that tail is wrong. Every test that pins it must then expect "only DOS 3.3, DOS 3.2 and ProDOS volumes are read." That includes the WOZ container test here, for a disk with no standard sectors, plus the damaged-disk rows and the foreign-dump rows elsewhere.

I keep the wording of each message the same and change only the list of supported systems, so the tests stay exact end-of-output checks. The WOZ case still refuses, since a copy-protected track gives nothing to read. Only the tail grows. The fixture that was plain "a ProDOS volume" already holds a volume directory header cut short after its name, so it still exercises the refusal path. Its expected line becomes "a ProDOS volume whose volume directory header is damaged".